The test helpers and the test-local structs still use lower-case member names: `project`, `dir`, `session`, `install`, `root`, and case fields like `file`, `want`, `raw`, `pattern`. Meanwhile the production types they work with use capitalised fields such as `Path`, `Content`, `Files` and `Root`. Test code reads inconsistently as a result. Bring the testkit fixtures and the table-driven case structs in line with the project's capitalised member naming. Every test should read the same way and keep passing unchanged in behaviour. This matters for readability and for anyone writing new tests against the fixtures.

Today the procedure tests reach into `testkit::Fixture` through `f.project` and `f.dir`. They read results through capitalised fields: `r->Files`, `file.Path`, `file.Abs()`, `file.Template`, and `f.project.Root`. That last one already mixes the two conventions in a single expression. The `RefusesBadInput` test declares a local `Case` struct with `file`, `params`, `routines` and `want`. So one test file uses two naming styles side by side, and the fixture is the odd one out.

The cause is simply that the fixture members were named in lower case while the domain types were capitalised. The fix is to rename, not to restructure. The fixture becomes `f.Project` and `f.Dir`, and the case fields become `File`, `Params`, `Routines` and `Want`. Nothing about what the tests check changes. Expected messages such as "src/defs.i: expected a .p or .w file", the template error strings, and the paths built from `Dir.At(...)` stay exactly as they are.

I could add capitalised aliases and leave the old names in place, but that would keep both spellings alive and solve nothing. The rename has to go through the shared testkit headers themselves, so every consumer must change at once. That includes `testkit::SessionFixture`, whose `project`, `session` and `install` members become `Project`, `Session` and `Install`. Its project helper's `root` becomes `Root`. The listing, globs/indexes and session tests all reach these members and need the same treatment, along with their own `Case` structs (`Raw`, `Listed`, `Pattern`, `Runtime`, `StartupPF`, and so on). The parsed listing's `lines`/`rows` and the row fields probably need renaming in the listing code too, since the tests now read `p.Lines`, `p.Rows[0].File` and `p->Level`. I still need to check which non-test headers those live in.

Some methods keep their lower-case names. In the other tests, `Install.log()` and `Install.dlc()` stay as they are, so I am renaming data members, not accessors. I will leave those calls alone rather than widen the change. Local variables like `outside`, `broken`, `failing` and `cases` also stay lower case, because they are locals, not members.

One edge case needs care. The subclass `Fixture` in the indexes test derives from `SessionFixture` and uses the inherited members directly in its constructor (`Project.Dir.At("work")`, `Install.SetFaults`). Those unqualified references must follow the rename, or the build breaks in a derived class that is easy to miss. Aggregate initialisation of the `Case` arrays is positional, so renaming fields does not disturb the brace lists.

No new test is needed, since the behaviour is unchanged. The check is that the whole suite compiles and every existing expectation still holds. In particular, the `Abs()` comparison against `f.Project.Root + "/src/app/orders.P"` should still hold, as should the outside-the-project messages built from `f.Dir.At("x.p")`. A grep for the old lower-case member accesses across the test tree afterwards should come back empty.